The test HTTP server only records the path of each request. It drops the method, the headers and any body, and it answers as soon as the head arrives. To test pushes to webhook channels, tests need to see what was POSTed, with which headers and body. They also need a response set for a bare path to answer requests that carry a query string.

Today `serve` waits for the blank line that ends the head, takes the second word of the first line as the path, and throws away the rest of the buffer. Anything after the head, such as a POST body, is lost. Part of it may even stay unread and be mistaken for a later request. Lookup in `m_responses` is by the exact path, so a path with a query misses a response set for the bare path and gets 404.

I'll split the head into lines and take the method and path from the request line. Each header line becomes a lowercased name and a trimmed value, and `content-length` sets how much body to expect. If the buffer doesn't yet hold `end + 4 + length` bytes, I return and wait for more data. Only then do I keep the body and clear the buffer. For lookup, I try the full path first and fall back to the part before `?`. `Request` needs `method`, `headers` and `body` fields. A test should post to two paths and check that each body arrives intact, once per path.